PreciseWaitableTimer can only be created as a manual-reset timer, which stays signalled after it fires until someone sets it again. Some callers want a timer that the wait it ends clears on its own. That should be selectable when constructing the timer, with manual reset staying the default.

Right now the constructor always passes CREATE_WAITABLE_TIMER_MANUAL_RESET. It does so on the high-resolution attempt and again on the fallback for systems before Windows 10 1803, where the fallback also raises the timer resolution with timeBeginPeriod(1). A caller like WaitableOneShotTimer's worker probably wants to wait on the timer and have it clear itself rather than stay signalled. I'll add a Reset choice to the constructor and make it explicit, with Manual as the default so existing users keep their behaviour. Compared with a bare bool, a named enum reads clearly at the call site. The class comment needs updating too, since it currently calls the timer manual-reset outright.

In the .cpp file I compute the manual flag once and use it on both creation paths, so the fallback timer resets the same way as the high-resolution one. The highResolution_ and raisedResolution_ logic stays as it is. WaitableOneShotTimer looks like it is being reworked along these lines, with wake_ now only signalling shutdown and a new dueMicroseconds_ member, but how it waits still needs a look. A test should check that an automatic timer, once a wait has returned on it, is not signalled to a second zero-timeout wait. It should also check that a manual timer still is.